Exporting very large documents, such as the HTML of a big grid or large spreadsheet parts, builds text buffers that run to many megabytes, and filling them is slower than it should be. Large output buffers should get huge-page backing where the system allows it, with no change in the output.

Today callers such as the HTML export just call reserve on a std::string and append into it. For a buffer of many megabytes, that memory is backed by ordinary small pages, which probably costs page faults and TLB misses on every pass. I want one helper in the rtl namespace, ReserveLargeText, declared in a small header of its own. It reserves the requested size and then asks the kernel with madvise(MADV_HUGEPAGE) to back the block with huge pages. I prefer this to a custom allocator or a separately mmapped buffer because callers keep a plain std::string.

The block comes from the heap, so I round its start up and its capacity end down to 2 MiB boundaries and advise only whole large pages inside it. That way nothing outside the string is touched. I skip the call unless end exceeds from plus one large page, so small reserves stay plain reserves. I ignore madvise's result, because a refusal changes nothing. Including sys/mman.h ties this to POSIX systems, and builds for any other platform still need a look. A test should check that the capacity is at least the requested size, that contents and later appends are unaffected, and that small sizes behave like reserve.